Some of the VOX encoder tests assert things about the test's own oracle rather than about the library. `FollowsTheCoderRule` checks that `ReferenceEncode` changes when its upper clamp is 2047. The SoX decoding test checks that a nibble-swapped stream scores below the 12 dB floor. Neither can catch a library fault, and the first keeps a parameter on the reference coder that only that assertion uses. The suite should assert only on library behaviour. The reasons behind the 2048 limit and the 12 dB floor should stay documented in comments, not as assertions.

Today `ReferenceEncode` takes a `highest` argument that defaults to 2048 and clamps the tracked decoder value to -2048..highest. Every real comparison against `Encode` uses the default. The only other caller is the `EXPECT_NE(ReferenceEncode(square, 2047), ReferenceEncode(square))` line, which shows that the clamp limit matters for the square wave. Likewise, the end of `SoxDecodesTheStreamCloseToTheInput` builds a `SpeechLike(24000, 11)` stream, swaps the nibbles of every byte, decodes it with SoX, and expects `QuantizerGain` below 12.0. Both checks pass or fail on the reference or the measure alone. A regression in `ORVN_VOXADPCMEnCoding` would never trip them. They validate the test's own design, which belongs in reasoning and comments, not in the suite's assertions.

The cleanest form is to drop `highest` entirely and write the clamp as -2048..2048. The reference then states the coder's rule plainly, with no knob that invites a wrong value. I considered keeping the parameter for future probing, but an unused default parameter on a test oracle is just noise. The justification for 2048 moves into the comment: it is one above the largest 12-bit value, and the square wave in this test reaches it. That keeps the reason on record for a reader who wonders why the bound is not 2047.

For the SoX test, I delete the swapped-stream block and reword the header comment. It still says that faults in nibble order, sign, step table or adaptation fall well below the 12 dB floor. It notes, as a parenthetical, that the nibble-swapped stream measures below it. The actual check on each signal, `EXPECT_GE(QuantizerGain(shifted, decoded), 12.0)`, stays as it is. So does the size check that SoX yields two samples per byte.

The same cleanup applies in sibling suites, and I should follow through there. The G.721 test of separate calls asserts that two calls differ from one call over the whole input. That says something about the input, not about the exports, so it goes too. The speech test's white-noise comparison is another check on the measure rather than on the engine. I also need a quick search for any other caller of `ReferenceEncode` with two arguments, so nothing breaks to compile.

What the tests must keep pinning down is unchanged. `Encode` must equal `ReferenceEncode` for every input length. The shifted samples must be the inputs shifted right by four. Counts of 0 and -1 must return 0 without touching the output byte. And SoX must decode every signal above the 12 dB floor. The 2048 clamp still matters, because the square wave drives the tracked value to it. A library using 2047 would fail the equality check directly, so no separate assertion is needed.